Every time the desk answers the digest, the bus event reader reads the whole event log to count events since the watermark. On a large log, that cost is paid on every call, even when nothing has changed. The reader should keep what it learned between calls and read only the bytes appended since the last call. It must give exactly what a fresh full reading would give, whatever writers do to the log: append, cut, replace, rewrite in place, or write through another link. It must also cope with watermarks that move in either direction.

Today the window reader walks every line of the log on each call. It parses `at` and `kind` and tallies events per kind for the window from the watermark to now. The tally lives in a `Tally` class that is rebuilt from scratch every time. For the digest this means a full read per question. The fix is a reader that keeps state per log: the offset it has read up to, the counts it gathered, and enough to prove the file is still the one it read. The events source is being reshaped for this. Kinds become numbered through a `KindIndex`, and counts are held apart as `KindCounts`, so per-kind tallies can be kept and extended. A file key helper probably identifies the file.

The risk is answering from stale state. I want every way the log can change to be either detected or harmless. Appends through the same inode, even through a hard link, only grow the file, so reading the new tail is correct. A cut leaves the file shorter than the kept offset. A replacement by rename is a new inode. A cut followed by a longer rewrite, or a single byte written in place with atime and mtime restored, leaves size and mtime unhelpful. Only the change time gives it away, and a small prefix check cannot see a byte in the middle. Each of these must lead to a full reread.

Partial lines need care. If the last line lacks its newline, I should not count it yet. I keep the offset at its start so the next call reads it again once finished. The same holds for a line longer than the reader's cap: the unfinished 17 MiB line is read, and when its end arrives it is read again along with what follows.

Watermarks are the other axis. Counts depend on `since`. If the watermark stays, or moves forward to a point the kept data can answer, no reread is needed. That covers moving it to the moment last looked, or later within the per-second counts I keep. Moving it back, or to a point between the old watermark and the moment kept, means I cannot rebuild the window from what I kept, so I read everything. The per-second counts must be bounded by `WINDOW_SECOND_COUNTS_KEPT`. Past that, for example with many future-dated events each in its own second, the kept window only answers for its own start time.

The tests pin down two things. First, a randomized run over several seeds and hundreds of steps. It mixes byte and multi-line appends, appends via a hard link, in-place rewrites with times restored, cuts, cut-and-rewrite, replacement, watermark moves and clock moves. It uses logs of 12000 bytes or more, with bad JSON, invalid UTF-8 and CRLF lines. After every step the kept result must equal `window(since)` from a fresh read. Second, an exact count of bytes read per call through `window_bytes_read()`. The expected counts are zero when nothing changed, only the appended line after an append, the half line and then the full line for a split line, and the whole file size for anything the kept state cannot vouch for. A third test covers the per-second cap.

I also need small helpers. One appends with O_APPEND. One rewrites with pwrite and restores the times with utimensat. One replaces the log by rename. That is why the fcntl and unistd includes come in. The digest bench will time the kept reading against a whole read for the same watermark.